The view server answers "/" with a bare placeholder HTML page that only links to the archive JSON, so there is no real page in the browser yet. It needs to serve the actual viewer: an index page plus its script and other assets as files of their own. These must pass the same secret and host checks as the API, with correct content types and the existing page policy headers.

Right now `decide` has one special case: when the path is "/", it allows only GET and HEAD and returns the `placeholder_page` string as "text/html; charset=utf-8". It sets `page_policy` as the Content-Security-Policy and adds X-Frame-Options DENY. `page_policy` begins with "default-src 'self'", so the page cannot use inline script. Any script has to be a separate same-origin file that the server itself serves. I will keep the page sources outside this file behind a small table from `view/page_files.h`. Each entry carries a path, a media type and its bytes. `decide` maps "/" to "/index.html" and loops over that table, so adding an asset means no new routing branch.

Every matching file goes through the same method check and gets the same policy headers as the old page did. Headers meant for HTML are probably harmless on a script. The lookup stays inside `decide`, which I expect still runs after the token and host checks, but I should confirm that ordering. Tests need to pin down several things. "/app.js" without the secret gets 401. The page contains no inline scripts, only `src="/..."` tags. "/app.js" returns 200 with "text/javascript; charset=utf-8". The table's build setup and its media types still need writing.